The randomized use test is flaky and can crash the test run. When a random step ends in an error box, for example because a newly typed mask cannot be read, the listing view is not rebuilt. The test then compares that outdated listing against a freshly built expected listing and fails, even though the program behaved correctly. Also, if any check fails midway, the background thread that keeps changing the directory is never stopped or joined, which brings down the whole process. The test should tolerate listings left stale by an error and always shut its helper thread down cleanly.

Right now the test starts a `changer` thread that keeps mutating the directory tree. Only at the very end of the test, after the loop, does it set `stop` and join that thread. The QVERIFY2 macros return early from the test function when they fail. In that case the std::thread is destroyed while still joinable, which calls std::terminate and kills the whole test binary instead of reporting one failure. I'll bind the stop-and-join to scope with a small local RAII struct that holds references to `stop` and `changer`. Its destructor sets the flag and joins, so every exit path is covered. The explicit stop and join at the end of the test then go away. The struct has to be declared after the thread is constructed, so it gets destroyed before it.

The second problem is the comparison after each step. The step runs inside `errorBoxesDuring`, and its result is currently thrown away. When a command fails with an error box, the application probably leaves the listing untouched; a failed read of a new mask does not rebuild, for instance. Comparing that listing with `buildListing` over the current settings then fails spuriously. I'll keep the returned QStringList and track a `stale` flag. It is set whenever a step produced errors and cleared when `ListingView::listingChanged` fires. I prefer that over skipping only the erroring step: the stale state can persist across several later steps that don't rebuild, and only a real rebuild makes the comparison meaningful again. The comparison then runs only when `values.active && !stale`.

Edge case: the listingChanged connection uses `output` as context and captures `stale` by reference. Both live for the test body, so that is fine. I should check that listingChanged is emitted on every rebuild, including ones caused by the changer thread's directory changes. If a rebuild can happen without that signal, `stale` would stick and coverage would quietly shrink.